When saving or changing a measurement fails because the server cannot be reached, the messages point at the wrong cause. A changed measurement that cannot be read says "The Measurement Could Not Be Saved! Entry … Did Not Open." An unanswered value check gets a one-off sentence. After a lost reply, the user is not told where in the chart the measurement may already show. These messages should name the real cause first, say what could not be read, and point to the right place, as the case and immunization saves now do.

Right now `frmAddMeas` builds its own failure text in two places. If `ZOR MEASVAL VALIDATE` comes back empty, `Save` calls `TellLostFiling` with `Landing::NotFiled` and a custom sentence. If the record set will not open in `SaveMeasEdit`, the lead is the system's "Did Not Open" text, or `get_LastError`. Nothing checks whether the server was reachable at all. When a reply is lost in `SaveNewMeasurement` or `SaveMeasEdit`, `TellLostFiling` runs with the default lead and no places, so `UnfinishedSaveMessage` falls back to the patient's record.

The shared helpers now cover these cases, so I use them here instead of writing more local text. For the empty validation reply, I call `TellUnreadBeforeSave` and name the check together with `sMeasValue`. That says plainly that nothing was sent because a needed read failed. For the open failure, I check `ServerNotReached(*file)`. If it is true, the lead comes from `NotReadLead({"the measurement to change"})`. Otherwise the old system text stays, because a server that answered and refused the entry should still say so. For lost replies, I pass `kConnectionLostLead` and `unsettled_.PlacesInDoubt()`, which probably gives the chart places where the in-doubt measurement would show. This matches what I do in `ImmVisitFiling` and `frmCase`.

I keep the `adding ? kMeasPart : kMeasChangePart` choice so an edit is still described as a change. Tests should check four things. With the server unreachable, an open failure starts with "The server could not be reached." and lists "the measurement to change" under "Not read:". With the server reachable, the old "Did Not Open" text is unchanged. An empty validation reply names the value. A lost-reply message names the places in doubt rather than the patient's record.